The helper that takes the file name out of a path is written out twice: once in the recovery code and once as BaseName in the journal writer. The mapping from a history change (undo, redo, anything else) to a journal record kind is also repeated, in the recorder and in a test's listener. These copies can drift apart, for example in which separators count or which kind a change maps to. Each piece of logic should live in one shared place.

In the recovery file, NameOf finds the last '/' or '\' and returns what follows it. The journal writer's anonymous namespace holds BaseName with the same body, and the writer uses it for JournalPathFor and for its failure messages such as "writing" and "naming". Record in the recovery file and Editing::Listen in the test each use a nested ternary to map EditHistory::Change::Undo and Redo to JournalKind::Undo and Redo, with every other change going to Stroke. I'll make one public file-name function in the journal writer and declare it in its header. The '/' or '\' note moves from JournalPathFor's comment to the new declaration. I'll put one kind-mapping function next to JournalKind in the format header and code. I could keep the recovery copy and delete the writer's instead. But the writer is the lower layer that both sides already include, so that is where the shared function belongs.

For the mapping I'll use a switch with a default that returns Stroke. That keeps today's behaviour for any change that is neither Undo nor Redo. After that, Record, Refuse, StartRecovery, the writer's messages and the test listener call the shared functions. Behaviour should stay the same. A test should check that a path ending in a separator gives an empty name, that a path with no separator comes back unchanged, and that mixed separators split at the last one. It should also check each change value maps to its journal kind.